When the daily reminder run starts, nothing tells the user whether invoice reminders or statements may be sent. If one kind is denied in prefs, that kind is left out without a word. If both are denied, the run still goes ahead and does nothing. The run should say up front which kind it skips and why. When neither kind is allowed, it should stop with an error.

Today `Run` checks only that reminders and the daily prompt are turned on, then moves on to build the day's report. The send permissions for each kind are checked much later, during selection. At that point the only trace is a note that says "not permitted for this user". That note names neither the pref nor the feature. With both kinds denied, a full cycle runs and does nothing useful. I want `Run` to ask `TxnReminderEngine::HasSendReminderPermission` for `FormViewType_Invoice` and for `FormViewType_Statement`, passing 0 as the second argument, right after the prompt check. That needs the engine header included.

If both are denied, the run prints an error to stderr that names `send-invoice-reminders` and `send-statements`, and returns 1. This matches how the earlier checks fail. If only one is denied, the run prints an informational line to stdout and keeps going, because sending the other kind is still useful. I also reword the selection notes so they name the same prefs and mention that the feature may be off. This keeps the wording consistent across both places. Tests should pin down three cases: both kinds denied gives exit 1 and the stderr message; one kind denied gives the matching stdout line and the run continues; both allowed prints neither line.